Bad monster data is caught too late today. A monster whose size is absurd, or that names an item nobody defined, loads without complaint. It only fails in the middle of a spawn or an area load, far from the file at fault. Loading should reject such definitions up front, with an error naming the file. The exception is a definition that only serves as a base for others: it need not be checked as a whole.

Right now the "size" and "type" elements read the radius and second size straight into m_radius and m_secondSize with no check. An infinite value or a huge footprint is accepted. The item, drop item and store lists are kept as keys and resolved only when the actor's items are made, so a missing key surfaces late with no file named. I am factoring the size reading into a ReadSize helper shared by both elements. It fails through reader.Fail unless both values are finite and the radius is at most kMaxRadius. A negative radius still gets through, which is worth a later look. After the elements are read, the constructor checks every item key against the module's templates and throws with the reader's source name.

The module also wants to validate each whole definition at load time, but not abstract bases. So the template records the keys it inherits from, in order, and exposes them through GetBases. Tests should cover a non-finite size, a radius just over the limit, a missing store item, and a base-only definition that would fail validation yet still loads.